When a transfer through the curl transport is cancelled while libcurl is still resolving the host name, the exchange should not wait for that look-up to finish, so that a cancel stays prompt. The library must also not be unloaded while a resolver thread left running could still execute its code. Otherwise a host that unloads the library can crash its process.

Today CurlTransport::Perform drives the easy handle through a multi handle. When an exchange ends early, it clears multi_ under multiLock_, then removes the handle and tears it down. If the cancel lands during name resolution, libcurl's threaded resolver keeps that teardown waiting until the look-up returns, which can take as long as the system resolver wants. On libcurl 7.87.0 and later (0x075700), setting CURLOPT_QUICK_EXIT tells libcurl not to wait and to leave the resolver thread to finish alone. I guard it with LIBCURL_VERSION_NUM so older builds still compile and keep the old blocking behaviour.

Detaching that thread has a cost. It runs inside libcurl, and libcurl is held loaded by this library. If the host unloads us, the thread can be left running code that is no longer mapped. So after the exchange I read CURLINFO_NAMELOOKUP_TIME_T. If the transfer did not finish and the look-up time is still zero, resolution never completed, and I call the new lumo::platform::PinThisLibrary so this library stays loaded for good. This is a one-way leak, taken only in that case, rather than pinning on every cancel. The read and the pin come before curl_multi_remove_handle, which is where libcurl would otherwise wait. A test should cancel against a host that resolves slowly and check that Perform returns promptly. A separate check should confirm that a cancel after resolution, or a completed transfer, does not pin the library.